Typing a frame size the encoder cannot take (for example 100000x100000, 0x0 or -5x10) and pressing Start does not produce a clear refusal. Such a Start should show a message naming the frame size, leave the last run alone, and keep the window open and idle.

Today the header declares FrameSizeOf as a static helper: it parses the size text, falls back to 320 for any part that is not a number, and says the text still goes unchanged to the engine. So a nonsensical typed size only surfaces somewhere deep in the job. Also, btnStartClick computes the output folder as soon as the job settings are read, which can raise a folder warning for a Start that then goes nowhere. I am dropping FrameSizeOf and its test, and having Start check the size with FrameSizeRefusal (in the new FrameSizeLimits) before the last run's tasks are let go. The folder lookup moves into job_->OutputFolder, so a refused size never touches it.

I am splitting Start into StartJob and StartFailed. btnStartClick catches std::exception and anything else, logs the reason, restores the idle buttons when the encoder is not working, and shows an exclamation box. The test should cover several bad sizes across formats: exactly one exclamation box with the app title as caption, text containing "the frame size <size>", no job, an idle window that stays visible, and an untouched stored OutPutDir with no default folder created.